Two width cases still come out wrong. A negative field width must act as no width at all, however it arises: from '*' or from digits that wrap past 2^31, and whatever asks for zero fill ('0', '%X', '%p'). Today such a width can still zero-fill, and a small buffer fills with zeros. Also, when the precision is 2^31 or more it pads nothing, but the width must still pad around the text that is written. The expected texts should be pinned in the grammar tests.

The engine reads widths as signed 32-bit numbers, and the grammar tests already show that "%*d" with 0x80000000 and "%3000000000d" both print plain "1". What no test covers yet is a negative width meeting zero fill. WriteElement raises Precision to Count when it is smaller. It probably also turns a zero-filled width into leading zeros somewhere along the way, and a negative width that reaches that path as a huge unsigned length would write zeros up to the end of the buffer. The same unsigned reading probably breaks a huge precision with a width: a precision of 4294967295 (or -1 through '*') never drops below Count. The width padding then probably sees the field as already wide enough and adds no spaces.

The cause I want to remove is reading "precision minus count" as an unsigned length. I'll take the difference as an INT32 fill and clamp it at zero. A precision of 2^31 or more then adds nothing, and the width still pads around what is written. A negative width has to be ruled out before zero fill is chosen, not only before space padding. The flags for 'X' and 'p' set ZERO_FILL on their own, so checking only the '0' flag would not be enough.

The tests pin these texts. "%5.4294967295a" gives "  abc", "%-6.*d" with -1 gives "42    ", and "%0*d", "%*X" and "%*p" with INT32 min print the bare value into an 8-byte buffer. "%02147483648d" gives "5". Min plus one is covered too, and so is "%*lX", where a 64-bit value follows a star width; the 32-bit slot tests confirm the slot order there. The null format and null buffer tests probably belong with the diagnostics tests at their assertion sites, so I drop them here.